The sources no longer follow one consistent layout. Trailing comments are padded into columns, empty constructor and destructor bodies take three lines, and long initializer lists and signatures run very wide. I want one uniform layout across the project, with no change in behaviour, so diffs stay small and the files read alike.

In this file the anonymous namespace pads its trailing comments on FLOOR_Y and MARGIN into an aligned column and closes with two spaces before the comment. The FallingEgg constructor packs the EnemyProjectile base and velocityX onto one long line and leaves velocityY on the next. The empty destructor is spread over three lines. None of this affects behaviour, but the same patterns appear in BossBullet, Puff, ChickenRotating, PickupFlight and the bullet tests. Fixing them one file at a time by hand would drift again, so I will reformat the whole tree under one set of rules rather than patch only this file.

The new layout uses a single space before the longest of neighbouring trailing comments, with the comments of adjacent lines still aligned into a column, a shorter line width, and short empty bodies collapsed to one line. For FallingEgg, that puts the base initializer on its own line and both velocities on the next. SPEED_FACTOR, FLOOR_Y, MARGIN, SCREEN_W and the member initializer order stay exactly as they are. No new test is needed. The existing suite, including the bullet tests whose tables and messages only get rewrapped, should build and pass unchanged, and a format check over the tree would keep the layout from drifting back.